The seed code and the rest of the server sources follow no single layout. Some lines run well past a hundred columns. Short one-line function bodies sit next to multi-line ones. Long aggregate initialisers for records like ServiceDevice and Group wrap wherever the author happened to break them. Trailing comments and if/else chains are laid out by hand. This makes reviews noisy and diffs hard to read. I want the seed file, and the other server sources touched along with it, brought into one consistent mechanical style. Nothing the seeding produces should change.

The seed code fills a Store with demo data. `addTypes` inserts device types with a suffix picked by a nested ternary on `t.text`. `expiryFor` spreads expiry months across slots of `i % 10`. `demo` walks a table of `DemoOwner` entries and creates accounts, units, groups, devices and two service devices per owner. `generate` builds bulk data. The logic is fine. The layout is not. The suffix line in `addTypes` is very long, and so are the owner table rows, the `Group g{...}` and `Unit u{...}` initialisers, and the `ServiceDevice` initialisers. `gbk` is a one-line function body. `expiryFor` puts each branch and any comment on one line, with hand-aligned comments.

The cause is simply that the code was written without a formatter enforcing it. The same drift shows up elsewhere: one-line bodies like `Store::createSchema`, `Query::integer` and `Database::lastInsertId`, a `switch` in `Service::frame` with unindented `case` labels, and over-long SQL query lines in the store. So this is not a local fix to one file. I want one rule set applied mechanically everywhere. I will use a column limit of about 100, short functions always expanded to a block, `case` labels indented inside `switch`, and long brace initialisers broken one element per line when they don't fit. I will let the tool decide every line break rather than hand-tune any of them.

I could have hand-wrapped just the worst lines in this file. That would leave the next edit to reintroduce the inconsistency, and it would not fix the other sources. Running the formatter over the whole server tree, and accepting its output even where it looks slightly odd, keeps things reproducible. The odd spots are the padded `Group g{ 0, gbk(name), ... }` line and the `Unit u{...}` split, and I won't fight them by hand. A formatting pass that someone can rerun is worth more than a prettier one-off.

The edge cases are about not changing meaning. The nested ternary in `addTypes` must keep its right-associative grouping once it is spread over three lines, still picking " 车载台", " 调度台" or " 手持机". The `expiryFor` chain gains no braces, so each `else if` must still bind exactly as before, with the comments riding along. Brace initialisers must keep their element order, since `Group`, `Unit` and `ServiceDevice` are aggregates filled positionally. A reorder there would silently shift ids, names and ancestors. The UTF-8 literals passed to `gbk` must come through byte-for-byte, so the formatter must not touch string contents or file encoding.

Beyond this file, the same pass reaches the frame builders such as `accountAdded` and `groupAdded`, the store and SQLite wrapper, the decoder helper `referenceAll`, the service class and its `switch`, and the test helpers. I should commit the formatter configuration with it so others get the same result, and probably check whether any CI or editor setup needs to pick it up. Mixing real changes into this pass would make it unreviewable, so it stays whitespace and line breaks only.

For testing, the existing server tests should pass unchanged, since no behaviour moves. A useful pin is a check that seeding the demo store yields the same accounts, groups, devices and service devices, with the same names and numbers, as before. Rerunning the formatter over the tree should then produce no further changes, which keeps the style from drifting again.